When a test drives the board's clock, the controller's main-loop idle wait still sleeps by host time. It gets no further once the test has advanced the clock past its due time, and the test cannot tell whether the pass has run. The idle wait should follow the driven clock, so that driven-clock tests behave deterministically.

Service_IdleWait works out ms from due minus now, rounded up, and caps it at g.capMs. On a manual clock it shortens the wait to 1 ms. It then fills g.fds through Service_Descriptors and polls once for ms milliseconds. On the board's driven clock that is wrong in two ways. Host milliseconds say nothing about when the test moves the time, so the loop can oversleep a due time or wake for no reason. Also, the advancing tool waits until the controller has run everything due, and it has nothing that tells it this pass is waiting. I also need to move the descriptor collection ahead of this new branch, since the board path polls the same descriptors.

On the board path I note the deadline as Clock_MonotonicNs plus (due − now) × 100000 ns, which treats one tick as 100 µs. That gives the test a waiter entry to settle against. I then poll in 1 ms host slices. A ready descriptor returns the poll count. Once FPGA_GetFrt is no longer before due, I return 0. I keep the manual-clock shortcut for the other path.

A poll error on the board path is not handled: a negative result just loops again. That is worth a look, and so is whether noting a deadline needs a matching clear. A test should advance the driven clock past due and check that the wait returns and the board settles, and also check that a ready descriptor still wakes the wait early.